The progress bar keeps its own hand-rolled cache of the groove picture, and it keys that cache on fewer things than the shared kept-look mechanism does (no font, style sheet or text). The bar should reuse the shared caching instead of duplicating it, so that every widget's cached look goes stale under the same rules.

Today KeyOf sits in the anonymous namespace of the kept-looks source, so only that file can build a LookKey from a widget and its style option. QuickProgressBar::paintEvent therefore carries its own GrooveKey struct and QPixmap. It repaints the groove when the style, size, ratio, state, palette or direction changes, and copies the picture otherwise. The logic duplicates KeptLook, and its key leaves out the style sheet and the font.

I plan to move KeyOf out of the anonymous namespace and declare it in the header next to LookKey. The default argument for icon goes on that declaration, not the definition. The progress bar can then hold a KeptLook and call Paint with KeyOf(*this, option, 0, 0, {}). The contents and label are still drawn live through a QStylePainter, which is created after the groove is painted. KeyOf has to be exposed because the bar needs exactly the same key that the kept-looks code builds. A second copy of the key-building code would drift again. Tests should check two things: the groove is redrawn after a resize or a state change, and it is copied otherwise.